Gameplay objects such as the simple enemy are currently drawables themselves. They inherit GL-side state and rendering hooks like closed surface, instancing and release, and they expose a raw rigidBody through a shared virtual initPhysics. Because of this, rendering and gameplay are tangled, and each object has to tear down its own GL resources in a fixed order. The enemy should instead own a render entry that it places into the renderer's scene, and it should keep its physics body private. It should still move, collide and draw exactly as it does today. This lets the renderer own drawing and resource lifetime.

SimpleEnemy inherits from both Drawable and GameplayModel. Its constructor moves the drawable's transform and scales it. It overrides isClosedSurface and drawsAsInstance to return true, and it overrides initPhysics to build a box body and copy it into the inherited rigidBody pointer. Its release() frees the drawable and then the CellComponent, and the destructor calls release() and nulls rigidBody before resetting the Bullet objects. The header is moving to render/RenderScene.h. VulnerableWall and WaterMesh are being reshaped around a SceneEntry that holds a RenderObject, so the enemy needs to follow the same pattern.

I'll drop the Drawable base and hold a SceneEntry built from a RenderObject of ModelFile. The overrides become plain fields: closedSurface and instanced are set to true on the object, and scale and position go on object.transform. initPhysics becomes a private, non-virtual function that reads the position from entry.object.transform. The Bullet body is reached through a new getRigidBody() that returns body.get(), so there is no mirrored pointer left to null out. The release() override and the cstdio include both go away. In update, after moving the transform by the displacement, I must call entry.changed() so the scene picks up the new model matrix; without that call the enemy would glide physically but stay drawn where it started. A show(RenderScene&) method lets the level add the enemy, and the satellite is shown separately after it. For readers of the old drawable interface I'm adding renderObject() and getTransform(). Callers that used isActive, release or the rigidBody member probably need updating, and the level code still needs a look.

A test should check four things. The render object's transform matches the constructor position and Scale. closedSurface and instanced are both true. After update, the transform and the body's world transform move by the same displacement, and the scene entry is marked changed. getRigidBody() is non-null and stays valid until the enemy is destroyed.